Saving a file atomically today requires the whole content to be built in memory as one byte array first. Large outputs, such as image encoders that write in many pieces and seek back to fill in tables, then need a full in-memory copy. I want the same atomic write to accept content produced straight into the temporary file. The old file must stay untouched, and no stray temporary file may remain when producing the content fails or throws.

Right now writeFileAtomically takes a QByteArray. It creates a temporary file next to the target, sets its mode, writes the bytes with writeAllToDescriptor, fsyncs, and renames it over the target. When the write fails it closes the descriptor and reports "cannot write" through failWith, but it does not unlink the temporary file. That path is the one I am reshaping, so the temporary file gets cleaned up there from now on. I will add an overload taking a callable that receives the descriptor and an error string. The byte-array form becomes a thin wrapper over it, so there is one implementation of temp creation, permissions, fsync and rename. A callable fits better than a stream class because encoders like the EXR output need to seek and rewrite earlier bytes.

Edge cases: an empty std::function gets its own error naming the path. A writer that returns false without a message falls back to "cannot write <path>". A writer that throws must have its descriptor closed and the temp file unlinked before the exception is rethrown. The writer must not close the descriptor. Tests should pin down several things: multiple writes with a seek back; the mode being 0666 less the umask; the old content and an otherwise clean directory after each failure kind and after a throw; and the writer never being called when there is nowhere to write.